When a shader compiler extension plug-in registers, the plug-in interface answers keyword, variant and GPU-program questions. The shader runtime underneath asks through its own entry points and does not yet hear those answers, so it can decide differently from the plug-in. Registration should make the runtime answer exactly as the plug-in does, and a test should prove it.

Today PlenxShaderExtRegisterPlugin fills s_ShaderExtConfig with reserved keywords and the compiler and program masks. The plug-in-interface functions, PlenxShaderExtPluginKeywordsEnabled, PlenxShaderExtIsCustomPluginVariantNeeded and PlenxShaderExtCanCompileGPUProgram, read that config. The shader runtime sits below the plug-in interface, so it cannot call those functions directly without a layering inversion. Instead, registration stores function pointers into Quellform::GetShaderExtHooks(). The stores use release ordering so that a reader on another thread sees a fully configured plug-in. When no plug-in is registered, the runtime answers on its own. I would rather have the runtime ask the layer above through these hooks than copy the masks into the runtime, because two copies of the config could drift apart.

In the existing plug-in test, after the checks on the interface answers, I will also include ShaderExtHooks.h and assert the runtime-side answers. Quellform::ShaderExtPluginKeywordsEnabled must be true for the keyword set. ShaderExtIsCustomPluginVariantNeeded(2) must be true, and so must ShaderExtCanCompileGpuProgram(keywordSet, 3). This pins down that registration wires all three hooks through to the plug-in's configuration.